The new archive document (open, save, export, status and about texts) needs user-visible strings that the UI string table does not have yet: file and change counts, byte/KB/MB sizes, "Invalid path: %s", the version line, delete-folder and delete-file confirmations, the Save As title and the file filter. Many of these carry "%d" or "%s" placeholders, and there is no way to fill them. Without this, the document cannot show its messages with the usual wording.

Today uiString(id) walks the STRINGS table and returns the row's text, or an empty string for an unknown id. Nothing fills placeholders, and the document code is about to need messages like the invalid-path box in checkPath. I add the new ids and texts to the table. The header enum gets matching values, including IDS_FILE_FILTER at 128 and IDS_SAVE_AS at 61441. I also add a small formatter that takes the id and an initializer_list of QString arguments. QString::arg would be the obvious choice, but it looks for %1, %2 and so on. These texts use printf-style "%d" and "%s", and I want to keep that wording. So the formatter handles both, in order. Callers pass strings, and numbers are converted by the caller.

For each argument, I find the earliest "%d" or "%s" at or after the current position and replace those two characters. Then I continue the search after the inserted text, so an argument that itself contains "%s" (a path, say) is not expanded again. When no placeholders are left, the extra arguments are ignored. When arguments run out, the remaining placeholders stay as they are. An unknown id gives an empty result. Tests should cover the version line with three numbers, a path containing "%s", and both too few and too many arguments.